Several sources, including the pinyin matching test, are out of step with the project's formatter settings, so running the formatter produces a diff. The tree should be reformatted to match exactly, with no change in behaviour, so the formatting check stays clean.

The pinyin test table has cases that build each text, and one query and one expected match, from adjacent string literals, with a raw UTF-8 byte escape in the middle, all on one line. Under the current settings the formatter wants each piece of a concatenated literal on its own line. Elsewhere, the settings seem to allow wider lines, so wrapped parameter lists and initializers should be joined back up. The formatter also aligns the `pinyinNameLabels` initializer into columns. I apply the formatter's output as it is rather than reflowing by hand, so a second run is a no-op.

The literals must stay split and not be merged into one string. The pieces around the escape are there so the escape is plainly separated from the characters next to it. Adjacent literals still join into the same bytes, so every case keeps its text, query and expected match. The test needs no new assertions. It just has to pass unchanged, which shows nothing in the data shifted.